The druxplay entry point connects the player to OpenGL inline, deep inside its run function: the callback that clears colour and depth and the one that publishes player time are set up right where the player is created. Any other code that builds a player, such as a test harness or a second runner, has to copy those lambdas by hand and can drift from what druxplay does. I want that hookup available as one reusable step that does exactly what druxplay does today. While touching the file, its formatting should match the project's formatter output.

Right now RunDruxplay creates a KSdlWindow host and a KPlayer inside a scope block. It then assigns player.clearColorDepth to a lambda that calls glClearColor(r, g, b, 0) and glClear on the colour and depth buffers, and assigns player.publishTime to a lambda that forwards to PublishPlayerTime. Neither lambda captures anything, so nothing ties them to the surrounding function. The only reason they live there is that this was the one place a player got built.

I'll lift both assignments into a free function that takes a KPlayer by reference and call it right after the player is constructed. The alpha of 0, the buffer mask and the forwarding to PublishPlayerTime stay exactly the same, and SetFixedFps still runs after the wiring. I'm putting the function after the closing of the anonymous namespace on purpose, so it has external linkage and other code can call it. It probably needs a declaration in a header next to RunDruxplay. I still need to check which header that should be and add it there. I'm not moving it into KPlayer itself, because that would pull GL calls into the player, and keeping GL out of the player is probably why these are injected as callbacks in the first place.

The rest is formatter churn. The <sys/stat.h> include moves to the top of the system block, the no-display fprintf gets one argument per line, and the wall-clock duration fits on one line. The SDL window file gets the same treatment, with one-line bodies expanded. None of that changes behaviour. A useful test builds a player, wires it, and checks that both callbacks are set and that calling publishTime reaches PublishPlayerTime. The clear callback needs a live GL context, so it is better left to existing end-to-end runs.